Mixing a non-int number with Real compiles today and gives a wrong value. For example, V0 * 0.5 quietly becomes V0 * 0, because the 0.5 is truncated to an int. Any arithmetic type other than int, such as double, float, long or bool, should be rejected when the code is compiled. Plain ints and Extended values should keep converting implicitly, so expressions like V0 * 2 still read naturally.

Real has two implicit constructors, one from Extended and one from int. Extended already deletes its constructor from every arithmetic type other than int, but that does not protect Real. When I write V0 * 0.5, the conversion from double to int is a standard conversion, while going through Extended would need a user-defined one. So overload resolution picks Real(int), and 0.5 silently becomes 0. I can't make the int constructor explicit, because V0 * 2 is meant to keep working. The fix that fits is the one Extended already uses: a deleted constructor template for any non-int arithmetic type, which matches exactly and so wins over Real(int). To avoid writing the same constraint twice, I'll turn Extended's requires-clause into a named concept in the Extended header and use it in both places. I'll also add the type_traits include and say in the header comment that the checks read bits via IsNaN, IsInfinite, IsFinite and IsZero.

This also rejects long, unsigned, char, bool and float. Any existing call site that passes those probably needs an explicit cast to int, or a constant from the constants header, so I still need to look through them. Tests should check that double, float, long and bool neither convert to Real nor construct one, while int and Extended still convert implicitly.